The single-instance check treats any program holding the instance name as a running copy of ours, whoever owns it. If another user's program holds the name, this copy may stand down or try to talk to it. A running copy will also bring up its window when another user asks. Only copies run by the same user should count. When the name is held by another user's program, this copy should refuse to run and report that it is unsure, with a clear message. Requests from other users to show the window should be ignored.

Today InstanceGuard decides its standing from whether something answers on the name returned by InstanceGuard::nameFor. The existing test nameIsOnePerUserAndStore pins down that the name is one per user and store. I probably cannot rely on the name alone, though. A program of another user can take the same name, and the running copy's listener probably accepts any connection and shows its window. So a foreign holder gets mistaken for our copy, and a foreign asker can raise our window.

The fix is to check the peer's user on both sides. The copy starting up checks who holds the name. If the holder belongs to another user, it cannot tell whether that is really a copy of ours, so it should neither claim the name nor defer. It should report Standing::Unsure with the failure text "The name … is held by a program of another user." and not run. I choose Unsure over Running because treating the foreign holder as our running copy is exactly the mistake being fixed. The running copy checks who is asking, and it ignores requests from other users without answering them with a show. How the peer's uid is read on the socket still needs a look in the guard code, probably through the socket's peer credentials.

The test needs a second user, so it runs only as root and otherwise skips. It uses setpriv with uid and gid 65534 and cleared groups to run the helper as another user. In the first case, the other user holds the name and our guard must be Unsure with that exact message. In the second case, our holder gets an ask from the other user and then one from us. Both askers print "asked", but the holder prints only one "show" and nothing more after it ends.